When the plug-in unloads, its three radar jumps are put back only after the unload has already checked whether any of its branches was rewritten. The check can then see these jumps still in place. The game's radar routines should be restored before that check runs, so the unload sees a clean state.

Today `radarJumps` is a namespace-scope array of three `patch::scoped_jump`, filled by `install_radar_jumps`. Because it is built with the module's other statics, it is probably torn down late, after whatever object performs the unload check on rewritten branches. That object probably depends on the branch-keeping logic, which is also changing to `keep_branch`. So the check runs while the radar routines still hold our jumps. Statics are destroyed in reverse order of construction. If the array is built only at the first radar set-up, through a function-local static returned by reference from `radarJumps()`, it finishes construction after the checker and is destroyed, putting the bytes back, before the checker runs. I prefer this to adding an explicit restore call in the unload path, because it keeps the fix in this file and needs no new hook.

The call sites change from indexing the array to calling the function once and indexing the returned reference. The element count stays at three. If the radar is never set up, the array is never made and there is nothing to restore, which is correct. How the checker object is itself created still needs a look to confirm it is constructed before the first radar set-up. A test should load the plug-in, set up the radar, and unload. It should then assert that the check reports no rewritten branch and that all three game routines hold their original bytes.